The simulated keypads always answer a scoring batch or a multiple assessment with a random score between 60 and 100, even when a table with each item's or criterion's lowest and highest score has been downloaded. A demo of a 1-to-10 scale therefore shows scores the real keypads could never give. Simulated scores should stay within the range that was downloaded for that row, and should fall back to 60-100 only when no usable range exists. Separately, a batch whose item range reaches the top of the integer range should not overflow while the item list is built.

Right now batchBallot draws every score item with randomIn(ctx, kScoreLow, kScoreHigh), and assessment does the same for every person and criterion pair. The downloaded data is already kept in ctx.base.settings under keys of the form "Download.<class>.<content>", as a Table, which is a list of rows of cells. Nothing reads the range columns, so whatever the host sent has no effect on the simulated answers. For a batch score the item table's columns are number, name, lowest, highest. The score rules of a multiple assessment are name, lowest, highest. In both, the low and high values sit side by side and only start at a different column.

I plan one helper that takes the class, the content, a 1-based row and the column of the lowest score. It looks up the table, reads the two cells and returns randomIn over that range. Both call sites then differ only in their arguments. The alternative is to copy the lookup into each site, or to parse the whole table once before the loops. That costs little per call but would spread the fallback rules around. A single helper keeps one set of rules. The rules are that the row must be between 1 and the table size, both trimmed cells must parse as integers, the low must be at least 0, the high at most 65535, and low must not exceed high. If any of these fails, the helper uses kScoreLow and kScoreHigh. It also uses them when the key is missing or the stored value is not a Table. A reversed or negative range must never reach randomIn.

In the same area, span counts with an int while testing n <= end. If end is INT_MAX, ++n overflows instead of ending the loop. I will count in qint64 and convert each value back to int when appending. In batchItems, the fallback count end - max(1, begin) + 1 can also overflow. I will compute it in 64 bits and clamp it to the range 0 through kMaxItems before passing it to span.

Tests should download a BatchScore Items table and a MultipleAssess ScoreRules table with narrow ranges, such as 1-5. They should check that every score in the batch and assessment results falls in its row's range. They should also check the fallback to 60-100 when a row is missing, when a cell is not numeric, when low is greater than high, and when the high is above 65535. A batch whose range ends at INT_MAX should give at most kMaxItems items and not hang.